Reading the daemon's UCI configuration is scattered today. The startup code walks an offset table of text options, has its own number lookups, and checks the influx wire options separately. The raw libuci context is held by hand in the gather context. How the modem is reached is also picked apart from the rest of the configuration. I want one configuration object that holds every setting the daemon reads, and one owned source that it is read from. Startup, tests and the writers should then all share a single, typed view of the settings.

Right now main hands RunStartup a GatherConfig. The startup file fills it through kTextOptions, a table of key and offsetof pairs that are all copied with a fixed 128-byte length. LookupNumber parses into a 10-byte buffer with atoi. ReadInfluxWireOptions squeezes influx_compress into an int flag, influxGzip. ctx->uci is a bare uci_context that is allocated and freed by whoever happens to own it, and the link-down test even checks that the wind-down nulls it. I will replace this with a DaemonConfig, which keeps the parsed settings, including InfluxCompress as an enum, and a UciSource that owns the open. Both are static in main, like the other objects the threads share. RunStartup gets the source passed in. ChooseModemAccess takes config.modemAccess, so the decision comes from the parsed config and not from something looked up again inside.

Every user of GatherConfig has to move to the new type. The influx request builder, the record writer, and their tests are among them. The post path must compare influxCompress against kGzip instead of testing a non-zero flag. The test fixtures open UciSource on the sim config dir and need no manual free. Tests should pin down that unknown compress values still fall back to gzip, that influx_batch is still bounded, and that text fields keep their length limit.